The key panel in the forward running view is always drawn at its spot on the right, below the colour key box, even when the space-time pattern reaches that far. Its rows, side plot and page clears then draw over the panel and leave it garbled. The colour key is already left out in this situation, and the panel should behave the same way. When the pattern reaches the panel's place, no panel should appear, and any panel drawn earlier should be taken away cleanly.

Right now interrupt_key_index saves the drawing state, lays out the heading and lines, and draws the panel without asking how far the pattern extends. pattern_reach already gives the x from which the rows, the side plot and the page clears stay, so a box from there on is never drawn over. I'll compare that against panel_left() and skip drawing when the reach passes it. pattern_reach needs the side plot's width, and follow_running_key works that out inline from stpgraph, stp and the entropy graph's plot_on, w1 and w2. I'll move that expression into a shared side_plot_width and call it from both places, so the two never drift apart.

Leaving the panel out makes erasing tricky. If a panel was drawn earlier (drawn.left >= 0) and the box hasn't already been cleared (onthefly_box_erased), I erase it once on the spot. After that, erase_key_panel has to do nothing, because its other branch probably acts even when nothing is recorded. So I'll keep a left_out flag. I clear it just before my own erase call so that call goes through, then set it. Drawing normally clears it again, and forget_key_panel resets it with drawn. Tests should check four things: a pattern wide enough to reach panel_left() draws no panel; a narrow one still draws it; widening past the panel removes an existing panel exactly once; and erase_key_panel is a no-op while the panel is left out, until forget_key_panel runs.